When the path-trend settings dialog previews only a band of rows of a panorama, the band is copied out of the full picture first. For large panoramas that is a wasteful extra copy of the pixels. The preview should show a band of rows straight from the shared picture, with the same extent and limits as before. Invalid bands are rejected.

Today `EnterInitialPage` calls `m_image.GetSubImage(...)` and hands the copy to `LoadPanorama(const wxImage&)`. That function takes the extent from the image's size and passes the image down through `panoCanvas::BuildTextures` to `PanoRenderer::BuildTextures`. The renderer keeps the image as `m_source`, and `UploadTile` walks it with a stride of `m_grid.imageWidth * 3`. It assumes the tile grid starts at the image's first pixel and is as wide as the image. I want a second `LoadPanorama` overload that takes a first row and a row count. I'll thread a `wxRect` area through the canvas (stored as `m_pendingArea` beside `m_pending`) and into the renderer. The renderer keeps the area's top-left as `m_sourceOrigin`. `UploadTile` then takes its stride from `m_source.GetWidth()` and offsets the start pointer by the origin.

The old one-argument overload becomes the whole-image case. The extent comes from the band's width and height. A band that is empty or doesn't fit inside the image returns false. The test should check three things. A band that runs past the bottom (rows 900–1099 of a 1024-row picture) is refused. `tiltMax` for a 400-row band of a 2048-wide picture is 90·2·400/2048. Looking 20° up and 20° down shows the colour band of the matching source row at pan 0. That proves the row offset is applied and not rows from the top of the picture.